The folder chooser does not help when the path it is given does not exist yet, which is the usual case for an install location the installer will create. Today it opens with nothing selected and Select disabled, so the user cannot keep the proposed folder. It should open the tree at the nearest existing parent, keep the full proposed path in the edit with the caret at its end, and let Select return that path unchanged. An empty path should still open with nothing selected. Folders should also be sorted without regard to case, as the file chooser sorts them, and the New folder button should be reachable with the keyboard.

Today a missing path behaves like no path. The existing test builds the dialog on "<dir>/missing" and expects no selected item, Select (top bar button 1) disabled, and a null result. That fits a chooser that only picks existing folders. But the install wizard proposes a location that usually does not exist yet, so a user who opens Browse from that page loses the proposal and cannot select it. The empty-path case keeps the old behaviour: nothing selected, Select disabled, no result. I am moving those expectations onto a fixture built with an empty string, so the missing-path case is free to behave differently.

For a missing path I want the dialog to climb to the nearest existing ancestor and select it in the tree. The edit keeps the text the caller passed, not the ancestor, because the ancestor is only where browsing starts and is not the answer. I could make Select return the selected tree node, since the dialog already does that for existing folders. That would quietly turn "A/missing/deeper" into "A", which is wrong. So while the edit still holds the caller's text, accepting the form returns it as it stands. The caret goes to the end of the text, so a long path shows its last components, the part that differs from the selected parent. I use a path two levels below an existing folder, so the climb has to go up more than one step. The test checks the selected path, the edit text, the caret, the enabled Select button, the true return from onFormAccept, and the result string.

The tree order is wrong too. Children are sorted byte-wise, so "A", "C" and "Mid" come before "a2", "b" and "zeta". The file chooser compares without regard to case. I will make the folder chooser use the same comparison, so the expectation becomes A, a2, b, C, Mid, zeta. Ties that differ only in case probably need a stable fallback; that is worth checking.

Last, New folder is probably skipped in the Tab order today. It should come before the tree in the Tab order. The test starts from the tree and presses Shift+Tab up to 4 times until focus lands on top bar button 1. It only asserts that the button is reached, not the exact number of presses, so small changes to the focus chain will not break it. The existing Tab checks still have to pass: Tab from the tree goes to the edit, and Shift+Tab goes back to the tree.